Word ordering is hard-wired to French collation. Now that the game can play an English word base, its words should sort the way an English dictionary orders them, with case ignored and punctuation such as apostrophes and hyphens sorting before letters. French games should sort as they do today.

Today WordCompare always opens an ICU collator for "fr" at secondary strength. It names the locale on purpose, because under LANG=C ICU's default is en_US_POSIX, where case matters. An English game therefore sorts its words with French rules. I want the constructor to take a texts::Language, defaulting to French so existing callers keep their behaviour. The collator should open the locale from texts::Code(language) rather than the process locale, which would bring back the LANG=C case problem. I'll rename OpenFrench to OpenCollator, and its error message should name the locale instead of saying "French".

Other callers, such as the game data building its lists, probably need to pass the game's language, and that still needs a look. The test should check the English contract. Case is ignored ("apple" equals "APPLE", and "Banana" sorts after "apple"). An accent only breaks a tie ("resume" < "résumé" < "resumes"). Apostrophe and hyphen forms sort before the plain word ("can't" < "cant", "co-op" < "coop").